The PNG reader carries its own private helpers for reading big-endian 16- and 32-bit values. The shared byte-file header already offers little-endian readers to the other decoders, and the JPEG side needs the same big-endian reads. Keeping a separate copy in the PNG code invites drift, and the two copies already differ in return type. The goal is one shared set of big-endian readers, next to the little-endian ones, that both PNG and JPEG can use. PNG decoding must behave exactly as it does today.

Right now the anonymous namespace in the PNG reader defines `be32`, which returns `uint32_t`, and `be16`, which returns `unsigned`. They are used for chunk lengths, chunk CRCs, the IHDR width and height, the tRNS grey and RGB keys, and 16-bit samples inside `toRgba`. The shared byte-file header already has `readLe32` and the `putLe16` family, and the JPEG reader will need big-endian reads too. The fix is to put `readBe16` and `readBe32` beside the little-endian ones, include that header here, and drop the local copies. I could have moved `be16` and `be32` into a shared header under their old names. I'd rather match the existing `readLe*` naming so one header has one consistent family.

The main thing I have to check is that behaviour stays the same. `readBe32` builds the same value `be32` did, with each byte widened before the shift. `readBe16` returns `uint16_t`, not `unsigned`. At every call site the value goes straight into `static_cast<int>` for `trns_`, or is returned from the `sample` lambda, which is declared `-> unsigned`. So it widens back to the same unsigned value, 0 to 65535. Inside `readBe16`, `p[0] << 8` promotes to `int` and can reach at most 65280, so nothing overflows before the cast to `uint16_t`.

The call sites are just the renamed uses in `PngRows::PngRows` and `toRgba`. The `crc32` helper stays in the anonymous namespace because nothing else needs it yet. The guards around the reads are unchanged. The chunk loop still requires `at + 12 <= f.size()` before reading the length. The tRNS branches still check `length >= 2` and `length >= 6`. IHDR still needs `length >= 13`. The JPEG reader probably has its own big-endian helpers that should move to the shared ones too, but that needs a separate look. I also need to make sure no other file brings names into this namespace that clash with the new readers.

Since nothing should change, the existing PNG tests are the main check and should pass unchanged. A focused test is still worth adding. It should cover a 16-bit greyscale image with a tRNS key that has the high bit set, such as 0xFFFF, so the narrower return type is shown to round-trip correctly. It should also cover a 16-bit RGB image with a three-channel key, an IHDR whose width has all four bytes non-zero, and a damaged ancillary chunk, to confirm the CRC comparison still skips it and a damaged critical chunk is still refused.